The design compiler tests have grown hard to read. They pull in headers they no longer use, they keep a helper for reading a design back that only one test calls, and the table of mistake cases wraps every expected message over several lines and repeats "tiny.json: " in each one. The syntax-error check sits alone in its own one-line test, and the ObjectIds test asserts a trivial equality while its name promises more than it checks. I want these tests shorter and easy to scan, with the same behaviour still pinned down and test names that match what they check.

Today the file includes evLayoutPreview.h, QFile and QTemporaryDir, and nothing in the tests uses them any more. The anonymous namespace holds ReadBack, which saves a layout to a MemoryStream, rewinds it and builds a new evLayout from it. Only CompiledDesignReadsBackAndRenders calls it, and that test then saves the compiled design to a second stream anyway. So the design gets serialised twice and the round trip is split across two places.

I'll write the round trip out in that test. It compiles kTiny, saves into `first`, rewinds, builds `evLayout design(first, nullptr)` on the stack, saves that into `again`, and compares the bytes. The design then lives on the stack rather than behind a unique_ptr, so FindPageLayoutByKey becomes `design.` instead of `design->`. The check stays the same: reading a compiled design back and saving it again gives identical bytes, and the "W" page still renders a preview. I'm not keeping ReadBack for possible future use. A helper with one caller that hides the rewind only makes the round trip harder to follow.

In MistakesNameTheFileTheElementAndTheReason every expected message starts with "tiny.json: ". I'll drop that prefix from the table and add it once in the comparison, `"tiny.json: " + c.message`. The three struct fields can share one declaration with a short comment saying what they hold. I'll also put each case on a single line between clang-format off/on, because a replacement and its message read best side by side, and the formatter would otherwise wrap them again. Each message text has to stay word for word: these strings are the user-facing diagnostics, and the only reason for the table is to pin down that wording. The "M" key check keeps its own full string.

SyntaxErrorsGiveLineAndColumn is a one-assertion test that checks another way the compiler reports an error, so it fits in the mistakes test. Its expectation, "tiny.json:3:4: not valid JSON (unterminated object)", has no ": " after the file name, so it can't go in the table. It goes after the loop as its own EXPECT_EQ, and the line and column it checks stay the same.

StableNumbersArePositiveAndDependOnTheNameOnly first asserts that StableID of "welcome.photo" equals itself. Within one run that is probably always true for any pure function, so it says nothing about depending only on the name. The real checks are that different names give different numbers and that several names, the empty string among them, give positive ones. I'll drop the equality and rename the test StableNumbersArePositiveAndDifferByName so the name says exactly that.

The same tidying is happening in neighbouring test files: the data kit tests get a small template for the items of a list that are of a given class, and the help-text test writes its unused set inline as ranges. I'll leave those as they are. Here I'll make sure nothing else still refers to ReadBack or needs the removed headers. The suite should keep the same expectations, one for each mistake case, plus the round trip, the render and the syntax-error location, and the message strings should stay exactly as they are.